After a restart or power cut within the tester bench, the simulated DM's conversation does not come back in working order. The registry reset has already retired its skeleton, yet today it is only stopped and offered again. A restarted process that asks about the conversation then gets no proper answer. After a restart the DM should present a working conversation again: active, default session, locked, with the same identifier.

Today `Reconnect` calls `StopOfferService` on the existing `m_conversation`, resets `m_status` under `m_statusMutex`, pushes it into the same skeleton's `Status` field and calls `OfferService` again. By then the binding's registry reset has already retired that skeleton. Offering it once more probably leaves a skeleton that the new process cannot call into, which would fit the "has no method" symptom. The fix is not to revive the old object. I build a fresh `Conversation` on `m_options.conversationInstance` and give it the same identifier. To share that identifier with the constructor, I lift the `{0x0E80, 0x1234, 1}` value into a namespace constant.

Under the status lock I reset the status, set it on the new skeleton and swap it into `m_conversation`. That way any code reading the conversation under that lock sees a complete object. The old skeleton is destroyed after the lock is released, then the new one is offered, and the Uds and security-access proxies are dropped as before. The bench's restart and power-cut paths need the update-manager peer to come back the same way, through its own reconnect. The test should check three things after `@restart`. The update manager answers `31 03 C0 10` and reads the conversation. No "has no method" appears in the captured log. The status is back to default session and locked. For that capture, the bench needs a way to leave the logging backend alone.